The command-line year-end run writes the reconciliation summary as JSON, and optionally the e@syFile import file, but it produces nothing that can be printed or handed out. Employers also need a tax certificate for each employee and a printed reconciliation. Users want the same year-end run to be able to write these as PDFs into a folder they choose, in English or Afrikaans. A build made without the report library should refuse the request with a clear message rather than ignoring it. Runs that don't ask for reports should behave exactly as they do now.

Today runYearEnd parses its options, loads the settings store and opens a ReplacingFile for each requested output. It then computes the year, commits the outputs only once all of them are written, and returns 1 when anything was rejected, anything is unplaced, or the year doesn't balance. The only outputs it knows are the summary JSON and the e@syFile file. Nothing in it can produce a printed certificate or reconciliation, although the engine already has report-index entries for PDF reports of calculators, and the employer's return is already printed from payroll totals.

I'll add an optional --report-dir and a --language option. The language is checked against en and af and requires --report-dir. The default is en. The PDF side pulls in Qt Gui, so I don't want to link it into the calculator. I'll reuse the report-module loading that the other CLI paths use under KALVINO_WITH_REPORTS: fill a ReportModuleRequest with argc and argv, the directory, the chosen data dir and the language, then call loadReportModule on reportModuleFile(). Builds without reports throw a UsageError naming KALVINO_BUILD_RENDER=OFF. That fails clearly instead of silently skipping the PDFs.

The request needs a default report entry. I'll define two ReportIndexEntry constants in this file, one for the certificate and one for the reconciliation. They use kCertificateReportFile and kReconciliationReportFile, which come from the new year_end_report header. The certificate entry goes on the request as the default. The reconciliation's PrintedReport overrides its own report pointer. The report index also has to know these two files. Like the employer's return, they are printed from computed figures and not from the report-feed file, so tableForReportFile must map them to certificateTable and reconciliationTable.

I'll load the module before any output file is opened. A missing module or a usage error then stops the run before anything is written. Writing the PDFs happens after the JSON and e@syFile outputs are committed. Each certificate is numbered k+1 in certificate order and named by the employee's number and surname. The reconciliation comes last as number 0, named "Reconciliation-" plus year.period(). Each record is built lazily through a lambda that takes the language and calls certificateRecord or reconciliationRecord. The lambdas capture employer, the certificate, year and paid by reference. That is fine because write is called synchronously while those are still alive.

The exit status stays as it is. A year that doesn't balance or has rejected rows still returns 1, and it still gets its PDFs. So a run can print certificates and report a problem in the same go. I'm not sure yet whether the loader enforces the numbering and filename scheme. The test will show that. I should also check that an existing reportDir is handled the way the module already handles it for other reports.

The test, guarded by KALVINO_CALC_REPORTS, runs a payroll year with --report-dir and --language af. It expects status 1 because of Venter's bad May row. It expects exactly five files, each starting "%PDF-". Those are the four numbered employee certificates, 0001-E1-Botha through 0004-E4-Venter, plus 0000-Reconciliation-201202.pdf. That pins down the ordering, the naming and the fact that reports are still written when the run fails.